While a tool keeps pointers to board objects, changes to the board can remove or alter those objects underneath it. Examples are the line tool's committed chain segments that Backspace takes back, or the clones a copy works on. Such changes include undo, redo, cut, delete, insert, or moving the selection with the arrow keys. This risks crashes or corrupted edits. The tool should end cleanly before such a change happens.

Today the CCommand base has no way to say that a tool holds on to board objects. The dispatcher goes ahead with board changes, such as the arrow-key MoveSelection in CNormalStatus::OnKeyDown, while the current tool keeps raw pointers. CCreateLine keeps its committed segments so that Backspace can take them back, and a copy tool (kind 29) takes over the clones in CommandParam::entities. My plan is a virtual HoldsBoardObjects() that defaults to false. Each tool answers for itself: CCreateLine answers true only while m_committed is non-empty. The dispatcher then ends the tool through EndCurrentCommand with EndReason::User before the change. I prefer this to making every tool refresh or check its pointers, because one query at the dispatcher is simpler.

The comment on entities should also record that copy clones belong to the tool. Undo, redo, cut, delete and insert probably need the same call, and that still needs a look. The copy tool probably needs its own override. In OnKeyDown the arrow-key path calls the new helper only when the selection is non-empty. Tests should pin two things. A line tool with committed segments ends before a selection move or undo. A tool with nothing committed keeps running.